Building the edge index for a large triangle mesh costs more memory than it needs to. When the vertex indices are dense, meaning the highest index is small compared with the number of edges, the indexer builds a full array of every face edge and then copies all of it into a second array of the same size during the bucket pass. For meshes with tens of millions of faces, that briefly doubles the largest allocation in the step. The resulting edge order and grouping must stay exactly as they are. Only the extra copy and the peak memory should go.

Today `indexEdges` reserves `faceCount_ * 3` slots in `edges_` and fills them with one `Edge` per face corner. Each edge carries a key with the lower vertex in the high 32 bits and the higher one in the low 32 bits, plus the face, the corner index and a direction flag. The same loop tracks the highest vertex seen. If `highest / 4 < edges_.size()`, it calls `sortByLowerVertex`, which counts edges per lower vertex into `start`, takes prefix sums, scatters every edge from `edges_` into a freshly allocated `sorted` vector, sorts each vertex's short run with `byKeyThenFace`, and swaps the result in. Otherwise it runs `std::sort` over `edges_`. Afterwards `groupStart_` is sized to the edge count and the group scan runs.

The waste sits in the bucket path. Both `edges_` and `sorted` hold every edge at once, and the edges are only built in the first array so the scatter can read them back. An edge is cheap to rebuild from `indices_`, since it needs two corner lookups and a min/max. So I can skip the first array entirely: count lower vertices straight from the face corners, size `edges_` once, and generate each edge again as it is placed into its bucket slot. That removes one full-size allocation and one full copy in exchange for recomputing a few integers per edge.

To keep the two construction sites from drifting apart, I'll pull the edge construction into a small helper, `edgeOf(f, k)`, that both the bucket placement and the comparison-sort fallback call. The counting loop only needs the lower vertex, so it can use `min` of the two corners directly without building a whole `Edge`. `highest` can no longer come out of the edge-building loop, because the bucket path has no such loop beforehand. It becomes a plain scan over the first `faceCount_ * 3` entries of `indices_`. The maximum over all corners equals the maximum over all edge `hi` values, because every corner is an endpoint of some edge, so the branch decision does not change. The condition now compares against `edgeCount`, which is the same number `edges_.size()` had. Since the function no longer sorts a filled array but places edges into it, I'll rename it `placeByLowerVertex` and update its comment.

Order must be preserved exactly. The scatter still walks faces in ascending order, and corners within a face in order, so edges land in each bucket in face order just as before. The per-bucket `std::sort` with `byKeyThenFace` is then applied as before, so the final layout should be identical. The fallback path now reserves and pushes inside its own branch, producing the same vector as before. One edge case is an empty mesh. There `highest` stays 0, and `0 / 4 < 0` is false, so the fallback runs on an empty vector, which matches the old behaviour. Another is a mesh with a single very high index, which still falls back to the comparison sort.

Other code depends on `edges_` having exactly `faceCount_ * 3` entries and on `groupStart_` having that same size, and both still hold. I should check whether anything else called `sortByLowerVertex` by name. It is private, so probably nothing outside this class did.

A test should build meshes that take each path, one with dense indices and one with sparse, huge indices. It should check that the edge sequence, the `groupStart_` values, and whatever adjacency answers are derived from them match a straightforward reference. It should also cover shared edges that run in both directions, a degenerate face, and the empty mesh.